A new yearly loan statistics command (shelfmark-db stats --year YYYY) counts a year's loans by month, by book and by reader, all filtered on the lend date. Right now nothing on lentInfo serves that filter, so every such query reads through the whole loan table. Both new and existing libraries need to be able to answer these queries quickly, and upgrading an existing library should bring it up to date.

Today makeIndexes runs the dialect's indexStatements and then builds the search index. upgrade runs the dialect's upgradeStatements and our ownTableStatements inside one transaction. tableStatements(table) gathers a table's CREATE TABLE plus any dialect index statements whose text contains " ON table (". The loan statistics queries filter lentInfo on 借书日期 and group by month, 书籍编号 or 读者编号. An index on (借书日期, 书籍编号, 读者编号) covers the range and the grouped columns, so the counts probably come from the index alone.

I could add the index to each dialect's indexStatements, but that would not reach libraries that already exist. Instead I keep it in its own addedIndexStatements, written with CREATE INDEX IF NOT EXISTS in syntax both engines take, so running it again changes nothing. makeIndexes, upgrade and tableStatements each pick it up, and the header comments need to say so. Tests should check that upgrade is idempotent, that a fresh create and an upgraded library both end up with lentInfo_借书日期, and that tableStatements("lentInfo") includes it while other tables do not.